Many places in the codebase each write their own tiny deleter struct to wrap a C resource in std::unique_ptr. Examples are a FileCloser for fclose, and deleters for TIFF, OpenJPEG, libjxl, libwmf and GDI handles. This boilerplate is repeated and easy to get subtly different. We want one shared way to own such handles, and this line reader's file member should use it.

Today this reader owns its FILE through std::unique_ptr with a private FileCloser struct whose operator() calls std::fclose. The same three-line struct appears in the codecs' FileSystem code and in the host output-file header. Near-identical deleters also wrap TIFFClose, opj_*_destroy, JxlDecoderDestroy, wmf_api_destroy, DeleteDC, DeleteObject, DeleteEnhMetaFile and FreeLarge. The fix is a single template that takes the resource type and the release function as a non-type parameter. Each site then collapses to one declaration, here base::UniqueHandle<std::FILE, std::fclose> file_.

I'd rather have that than a shared FileCloser in some header, because a FileCloser only covers files. The template covers every C API with the same pattern.

The template has to keep the unique_ptr surface the callers use: get(), boolean tests against null, operator->, and construction from a raw pointer. It also needs to skip the release call on null, as unique_ptr does. Some targets take an opaque argument type, for example DeleteObject takes HGDIOBJ while the stored pointer is void*, so the parameter deduction needs a look.

A test should pin down three things: the release call happens exactly once at destruction, a null handle is never released, and the handle stays move-only.